Today a call exists only in memory until it ends. It is written to the call log only when it is served or times out, and if that insert fails the row is lost and the tracker can only report the error. If the program crashes while calls are waiting, those calls vanish. The log should keep every call from the moment it opens. A failed write should not lose rows; they should be kept and written later. Waiting calls should come back after a restart and go on ageing from when they first arrived. The test fakes have to follow the new behaviour.

Right now ICallLogWriter has two methods, LogServedCall and LogUnservedCall. Both return bool, and LastError gives the reason for a failure. When a write fails, the tracker raises CallLogFailed and then carries on, so the row is gone. Because nothing is recorded when a call opens, a crash loses every call that is still open. The fake in this test file mirrors that design: a Fail flag makes both log methods return false, and RecordingEvents collects LogFailures.

I am moving durability into the log through a journal. TCallLog now wraps a TCallJournal and retries failed writes on a timer. It reports its state through status texts, not through per-call failures. The writer interface therefore changes. There is a new CallOpened(TCallRecord&) hook that the tracker calls after the record is complete, with ServerPersonnel and CallDesktop set, and before ShowNewCall or any event. The two log methods return void, and LastError goes away. I could have kept the bool returns and retried inside the tracker, but then every caller would have to handle failure. Keeping it in the log leaves the tracker simple, and the journal is also what makes restoring calls after a restart possible. In the fake, I replace the Fail flag with an OnOpened callback, so a test can check the record and the view state at the moment the call is journaled. IDutyLookup also gains FindStaffNumber, probably so the log can fill in a staff number. The fake duty lookup here and NoDuty in the other test file both return an empty string for it.

On the events side, CallLogFailed goes away and CallRestored(rec, text) takes its place, so RecordingEvents keeps RestoredTexts. The tests need to show three things. CallOpened runs once per call, before the grids, the hall count or any opened event see the call. A restored call keeps the texts it was recorded with, goes back onto its point, and raises CallRestored rather than CallOpened. A restored call keeps ageing from its original tick and times out at the same boundary as any other call.